CreateImage accepts any positive width, height and frame count, so a caller asking for an image too large to allocate makes the program abort instead of getting a failure back. The wanted behaviour is to refuse such sizes by returning null, using the same pixel ceiling that already applies to decoded pictures.

CreateImage rejects non-positive sizes and otherwise goes straight to NewImage and one CreatePixmap per frame. A huge request, or many frames of a merely large one, asks for more memory than can be had, and the process aborts. Decoded pictures already have a ceiling, detail::kMaxPicturePixels in decoders.h, so I include that header and apply the same bound here. Callers already handle a null ImageRef for bad sizes, so returning null again needs no new error path. I compare width times height as long long against the ceiling divided by frames. That way the product cannot overflow, and I never multiply by frames at all. Because frames is already known to be positive, the division is safe.

Other code has to agree with this bound. GrabImage should skip images whose width times height is over the ceiling, so it never tries to copy an oversized pixmap. A frame under the ceiling can still be wider than the driver's texture limit. The GL backend therefore needs to split frames into pieces, which its test does by creating an image of the limit plus 16. Tests should pin down three things: sizes over the ceiling return null, counting frames too; sizes at or under the ceiling still succeed; and the multiply does not overflow for large int inputs.